Searching with a pattern that tries many start positions costs too much per attempt. Before every attempt the matcher resets every capture group, even though a failed attempt usually touched one or two groups or none. It also steps through a branch node that wraps a single alternative, which does nothing. Patterns with several groups, or text where most start positions fail, pay for this at every position. I want each attempt to cost less while matches, captured groups and work-limit accounting stay exactly as they are. In particular, a group set by one match must never show up in the next match of a global substitution.

Today `try_at` sets the input, zeroes `*ms_.last_group` and `ms_.open_high`, and then, when the pattern has any groups, nulls `starts` and `ends` for every group from 0 to `group_count`. After that it clears the stacks and runs `match_nodes` from `h_->program + 1`. Every failed start position pays the full group reset. The compiler probably turns that loop into two memset calls, and those cost more than the one or two stores a typical pattern needs. The program also always begins at its first node. When that node is a BRANCH with no further alternative, entering it only costs a step.

A failed attempt can only leave groups set up to the higher of `open_high` (for starts) and `*last_group` (for ends). Every OPEN and CLOSE raises its mark, and every undo restores the value and the mark together. I should still check the backtrack undo paths to confirm that. On failure I record `max(open_high, *last_group)` in a new `dirty_groups_` member, and the next clear walks only down to 0 from there. `dirty_groups_` starts at `group_count`, so a search's first attempt still clears everything. That matters because the arrays may still hold groups from the previous match of a `/g` substitution. A fresh StartSearch per search is what keeps them from leaking. I write the stores one by one and add an empty asm memory barrier so the loop does not become memset calls again. Groups-free patterns return early, as before.

For the entry point, a small helper looks at the program's first node. If it is a BRANCH whose `next_node` is null or not another BRANCH, the attempt starts at the alternative's body, 4 bytes in. Otherwise it starts at the first node as before. Skipping the node must not change the work budget. So when the entry differs from `program + 1`, I `charge(1)` for the step that was skipped, and limits keep tripping at the same point. A real alternation, meaning the next node is another BRANCH, is left untouched.

Tests should run global substitutions where a later match skips a group that an earlier match set, and check that the group inserts nothing. Examples are `s/(a)|b/[$1]/g` on "ab" giving "[a][]", an optional group inside one alternative, and a second group referenced after an alternation. Existing search tests should keep passing unchanged, which covers the lone-branch entry and the charging.